The window manager repeats the same index dispatch in almost every per-window method. Some methods act on one tile, or on every tile when the index is out of range. Others act on one tile, or refuse and log when it is out of range. Each copy indexes the tile array itself, and the rule that a broadcast fit mode always becomes "fill" is written out twice, in SetFitMode and in onVideoSizeChange. I want each dispatch rule in one place so the copies cannot drift apart. Every public method must keep exactly its current behaviour, return values and log output.

Right now each per-window entry point does its own check. It calls IsWndIndex, which accepts nIndex >= 0 && nIndex < MAX_WND_NUM. It then indexes m_pVideoWnds with a static_cast<size_t>, or loops over every tile when the index fails. setPreviewStatus, SetFitMode, UpdateWnd, SetZoomSelect, SetPTZElectStatus and onVideoSizeChange all follow this broadcast shape. SetVideoSize, ShowScaleSlider, SetScaleValue, onCurWndIndexChange and onWndDoubleClicked follow a refusal shape instead. They call Refuse, which logs "window index %1 is outside 0-%2: refused" under the caller's tag and returns false, and then they index the array themselves. So the bounds check and the array access sit apart in every copy. A future edit to one copy could easily get them out of step.

I'll replace Refuse with a helper that does both jobs at once. It returns the tile pointer for a valid index, or logs the same refusal and returns nullptr. The single-target methods then become "get the tile, act if non-null, return whether it was non-null", which keeps their bool results. In onCurWndIndexChange and onWndDoubleClicked, the early return folds into one condition, and the refusal check still runs first. So the log order stays the same: onCurWndIndexChange still logs before the nIndex == m_nCurWndIndex test, and onWndDoubleClicked logs before the SPLIT_ONE test. The helper can be const because it only reads the array of pointers.

For the broadcast shape I'll add a small template that takes the index and a callable. It calls the callable on the one tile, or on every tile. I'm choosing a template over a pointer-to-member function because the calls differ in their arguments, and lambdas capture those cleanly. The template is defined in the .cpp. That works because every use is in this translation unit, though it means other files cannot call it.

SetFitMode is the subtle one. A single tile gets the requested mode, but a broadcast always sets -1 whatever was passed. I'll compute the mode up front from IsWndIndex and hand it to the broadcast helper. I'll also add a comment so that nobody "fixes" the broadcast to pass nMode through. Once that rule lives in SetFitMode, onVideoSizeChange can simply call SetFitMode(nIndex, CVideoWnd::FIT_SOURCE). That gives the same result as its old body: FIT_SOURCE for one tile, and -1 for all of them.

The header needs the Refuse declaration swapped for the two new private members, each with a comment on how it treats an out-of-range index. Other code that may call Refuse still needs a look, though it is private, so any caller has to be inside this class.

A test should pin the boundaries on both sides: index 0, MAX_WND_NUM - 1, -1 and MAX_WND_NUM. For the broadcast methods, a valid index must touch only its own tile, and an invalid one must touch every tile. For SetFitMode and onVideoSizeChange, the broadcast must leave every tile at -1. For the refusal methods, an invalid index must return false, emit the refusal log under the right tag, and change nothing. onCurWndIndexChange with the current index, and onWndDoubleClicked in SPLIT_ONE, should still be no-ops.